When a file is already open elsewhere, the "in use" prompt shows when the other user started editing, formatted with the locale's short date-time style. That format can differ from the minute-level time the lock records. The prompt should show the locale's short date followed by a 24-hour hours-and-minutes time, so the time matches the lock exactly.

Right now askBeforeOpening builds the "since" text by passing owner->since straight to QLocale().toString with QLocale::ShortFormat. The locale decides the whole date-time layout, including the time part. That means 12-hour clocks or other variations depending on the user's settings, so what the prompt prints doesn't reliably line up with what the lock holds. The comment I'm adding says the lock keeps the time to the minute.

I'll split the value in two. The date part still goes through the locale's short format, so day/month order stays familiar to the user. The time part uses a fixed "HH:mm" pattern, joined to the date with a single space. The unknown case still falls back to Texts::UnknownTime. The age computation is unchanged, because it uses secsTo on the full value.

A test should check that a known timestamp renders as the locale short date plus zero-padded 24-hour HH:mm. A second case should confirm that an invalid since still yields the unknown text.